The project's code now sits under a top-level morvath namespace, with packages such as common, sys and dependencies::util nested beneath it. This test driver still names the admin-account task types by the old unqualified agent::task path, so it no longer builds. It should compile again and keep exercising the same scenario.

The driver sets up fake WMI, serial port and IMDS dependencies. It stores a public key in IMDS metadata under kPublicKeyMetadataPath and builds an AdminAccountConfig with the name "Talvern" and a static password read from a file. It then runs AdminAccount::Execute in the "pending" and "preReady" states. All three references go through agent::task::adminaccount. The task's own implementation and the password tool are being moved to fully qualified morvath:: names, such as morvath::common::record and morvath::sys::password. From that I infer the task namespace is probably now morvath::agent::task::adminaccount, and the bare agent:: name will stop resolving.

I could add a using-declaration or a namespace alias at the top of the file. Writing out the full qualifier at each of the three places matches how the sibling files are handled and keeps no stale alias around. Nothing else in this file needs to change. The scenario stays the same: same inputs, same Execute call, same error printing. A clean build of the driver, plus a run of its existing scenario, is enough to confirm it.